When a connect attempt fails unexpectedly, the app can stay stuck showing "connecting" indefinitely. This also happens when the server refuses the API key and the saved session cannot be removed from the preferences, for example because the preferences file cannot be written. Any failed connect should end in a visible error state with a retry message. A refused key should still end in its own error message, and the user should still be signed out even if the preferences write fails.

In `AppController::_run`, the queued connect job is awaited with no handling. If `_connectJob` throws, the exception leaves `_run` and `_connection.status` is left at `connecting`. `_connectJob` moves the status to error only on the paths it handles itself. One path that is not handled is the unauthorized branch: `co_await _clearSession()` can throw when the preferences cannot be written. When that happens, the job never reaches the `_setConnection(...error...)` call that would show "Invalid API key".

I'll fix this in two places. First, in `_run` I capture any exception from the queued job. If the generation still equals `_connectionGeneration` and the status is still `connecting`, I set the status to error with "Could not connect. Try again." and notify, then rethrow so callers still see the failure. The generation check keeps a stale job from overwriting a newer connect or a disconnect. Second, in the unauthorized branch I catch a failure from `_clearSession` and log it on a new `vantrel.state` category, then continue. That way the specific "Invalid API key" message still wins over the generic fallback. I'm assuming `_clearSession` forgets the session in memory before it writes the preferences, which would keep the phase signed out; this still needs a look. The generation check after clearing stays where it is.

A test should fault the proxy-config endpoint with a 401 and put a directory where the prefs file should be. It should then check that the status is error, the message is "Invalid API key", the phase is `signedOut`, and the desktop settings are unchanged.